The port list on the connection page is filled once at start-up, so a USB adapter plugged in or pulled later never shows up or disappears until the program restarts. Per-port line settings are also kept by list position, which means they would land on the wrong port once the list changes. The window instead learns a port's COM number by reading it back out of the list text. I want the list to stay current, and each port's applied and remembered settings to stay with that port by its COM number, whatever its place in the list.

Today this file works out COM numbers by matching each combo entry against a "COM <digits>" pattern in ComNumberOf. PortListPosition walks the combo items to find the index whose text parses to the wanted number. ApplyRememberedPorts then calls LinkSettings.SetPort with that list index as the key. Command6_Click remembers a port only if ComNumberOf can parse choices.PortText, so an entry named any other way is silently not remembered. Two things are wrong with this. The live settings table is keyed by list position, and the number behind an entry depends on its display text.

The other half of the work is refreshing the port list before its popup opens, keeping the chosen port by COM number. Once the list can be re-read, a position-keyed PortTable is plainly unsound, because index 2 can be COM3 before a refresh and COM5 after. So the key becomes the COM number. LinkChoices carries PortNumber, filled from the discovery service's NumberAt for the current index, in place of PortPosition. The struct comments change too: PortNumber becomes the COM number, 0 when none is chosen. I could keep the regex and just change the key, but the discovery service already knows which number sits at each index. Asking it removes the dependence on how entries are labelled and keeps one source of truth. PortListPosition becomes a Form1 member, because it needs services_. ComNumberOf and the QRegularExpression include go away.

In ApplyRememberedPorts I read the choices after selecting the entry and pass choices.PortNumber as the SetPort key, so a restored entry is keyed the same way Command6_Click keys an applied one. A remembered port that the list does not offer still gets position -1, so it is skipped and left unchosen, as before. In Command6_Click I drop the parse guard and record choices.PortNumber directly. I still need to check that LinkSettings.Apply refuses a choice with PortNumber 0, since otherwise a "no port" entry could be written under key 0. The model side, meaning SetPort, Apply and anything else that read PortTable by position, also needs a look so that everything agrees on COM numbers.

Tests should pin down the following. Settings applied to a port are still found under its COM number after the list is refreshed with that port at a different index. ApplyRememberedPorts puts each remembered port's values under its COM number and leaves an absent chosen port unchosen. Command6_Click records ChosenPort and the per-port entry by COM number, even when the entry text is not in the "COM n" form.